On Linux, the system memory figure understates available memory because it ignores the page cache the kernel can drop, so low-memory judgements can be wrong. The kernel's own available-memory estimate should be used, and the server-launch memory line should come from one source.

Today the server-launch code keeps two paths for its memory line. It parses /proc/meminfo itself through ServerLaunch::parseMeminfo and memoryLineFromMeminfo, which sets a colour. It also has memoryLineFromBytes for the operating system's byte figures, which leaves the style alone. The platform's globalMemoryStatus on Linux uses sysinfo(), which has no estimate of available memory that counts droppable cache. So the general-purpose figure is too pessimistic, and the meminfo parsing sits in the AI launch code instead of the platform layer.

I'll move MemInfo and parseMeminfo into a platform meminfo header under the Platform namespace. globalMemoryStatus will read /proc/meminfo first and fall back to sysinfo() only when the file cannot be opened or the total parses as zero. Converting kB to bytes must clamp to avoid overflow. With one source, memoryLineFromBytes goes away and memoryLineFromMeminfo takes Platform::MemInfo. Whoever called memoryLineFromBytes still needs a look. The parsing test and fuzzer switch namespaces, and should still pin the round trip and the fallback when MemAvailable is missing.